A setupctl profile can only be moved whole: `export` writes every setting, and there is no way to ask whether a seat still matches a profile without applying it. We want three things. `export` should be able to write only the named settings. `import -` should read standard input. A read-only `diff FILE` should exit 0 when the seat matches and 1 when it has drifted, listing each setting that differs. The usage text should state that exit code.

Today the verb table gives `export` an optional single operand ("[FILE]", kAtMostOne), so an administrator who wants to push only, say, the mode and device has to hand-edit the JSON. There is no check short of re-running `import` with `--dry-run`, and that is meant for previewing a write, not for telling a script whether a seat has drifted. I'm widening `export` to kAny with "[FILE] [NAME...]". The help text notes that mode and device are among the names it takes, since those two are not ordinary edited settings. The profile code gains a way to build contents from names and to refuse an unknown one. `import` keeps kOne, and its help now says FILE `-` is standard input.

I'm adding `diff` as its own verb rather than as a flag on `import`. It takes one FILE and only kJson, since it never writes, so force, dry-run and default-device make no sense for it. Exit 1 already means "findings or a failed save", so I'm folding "a drifted seat" into that clause of the exit-code paragraph instead of inventing a new code. `RunDiff` needs declaring alongside the other handlers. Tests should pin down a few things. `diff` on an unchanged seat exits 0. After one change it exits 1 and names that setting. `export FILE mode` writes only the mode. An unknown name in `export` is refused.